The check box, button, lever and range control each carry their own copy of the same mouse handling: press, move, leave and deactivate, plus an identical clone routine. The copies can drift apart and every fix has to be made four times. The check box should share one common press/hover behaviour with the others. It should still toggle on the press, still ignore the release, and behave exactly as it does today.

Today CGUICheckBox3 overrides OnLButtonDown, OnMouseMove, OnMouseLeave and OnDeactivate by hand. On a press it holds a self reference and asks CGUIControl3 for the hit. A miss drops MouseOver back to Normal. A hit sets MouseOver and then either flips kGUIState_Checked (when m_blEnableUncheckByUI is set) or forces it on, calling NotifyCheck either way, and ORs in kGUIMouse_Consumed. Move and leave go through ApplyToggleHover and ApplyToggleLeave, and deactivate is a leave with no keys. CloneControl is the usual new-then-CopyFrom. The button, lever and range control repeat the same shape, so I am moving all of them onto a shared press-control base plus a templated clone helper.

For the check box I keep only what differs. In OnPointerHit a release returns the incoming result untouched, because the check box never overrode OnLButtonUp. Every other event goes to the base, and only a press toggles afterwards. OnPointerMiss also passes over releases so they leave the state alone. Two things need a look in the base: that it still ORs in kGUIMouse_Consumed on a hit, and that it holds the self reference across notification. My handler no longer does either. Tests should cover several cases. A press toggles exactly once and notifies. With m_blEnableUncheckByUI clear, a press only sets the check. A release changes nothing. Move, leave and deactivate give the same hover flags as before. Clone still copies every field.